Loading a component library from a path that names a FIFO hangs forever, because the system loader blocks waiting for a writer. A device can likewise be read without end. A library path that is not a regular file should be refused promptly with a "cannot load" error that says what kind of file it is, and the loader test should cover this.

Today Module::load resolves the canonical path, returns any already-loaded module, and otherwise hands the path straight to dlopen. On a FIFO, dlopen's open blocks until something writes, so the caller never gets an error. The table-driven test in RefusesEachBrokenLibraryForItsOwnReason already covers a missing path, a directory, garbage and missing exports, but it has no case that would hang. I'll stat the canonical path before dlopen. A failed stat gives CannotLoad with strerror, and anything that is not S_ISREG gives CannotLoad naming the file kind. Opening with O_NONBLOCK would need a separate fd and still wouldn't stop dlopen reading a device, so checking the mode is the simpler route.

In the test I'll mkfifo a libfifo.so inside the temporary dir and assert that mkfifo returns 0. That file needs sys/stat.h. I'll add it as a row expecting F::CannotLoad and loaderr::CannotLoad. The test must return rather than block, which is exactly what it pins down.